The driver list's search field only matches text the way SQLite's LIKE does. Case is ignored for ASCII letters alone, and accents are never ignored. So typing "ünï" misses "Ünïcødé", "emile" misses "Émile", "strasse" misses "Straße" and "soren" misses "Søren". The list itself already sorts these names as the user's language does, treating case and accents loosely. The search should agree with that sort. A name should be found whatever its case and accents. The '%' and '_' wildcards should keep working. Users expect to find a name the way they see it filed.

Today a search hands the work to SQLite. The query tail is a WHERE clause with make, model and measured_by each tested with LIKE ?1, and the bound text is wrapped in '%' on both sides. On the path without a raw handle, the same text goes through readRows with a bound parameter. DriverTextMatch, the rule for drivers already in memory, copies LIKE on purpose. It lowercases ASCII letters only and keeps every other character as itself. That keeps the two paths consistent, but both are blind to case outside ASCII and to accents. Meanwhile the list's order comes from a QCollator on the user's locale. So the search and the sort disagree about which names are "the same letters".

SQLite's LIKE cannot be taught the collator's idea of equality without a custom function or ICU. Registering a function per connection is possible but couples the query to Qt's folding inside SQLite callbacks. It also still leaves the no-handle path to handle separately. The simpler route is to stop filtering in SQL. I run the search as a plain select ordered by date_measured DESC and let DriverTextMatch decide each row as it is read, in step() and, on the fallback path, with removeIf over the rows readRows returns. The parameter binding then goes away. DriverSelect no longer takes a bound text, and readRows loses its bound argument. DriverTextMatch becomes the single rule. It spells both the pattern pieces and the value through a ReadingFold that takes case and accents as the collator does, and it keeps '%' for any run and '_' for any one spelled character. A second constructor taking a QLocale lets tests pin the language.

Edge cases need care. One character can fold to several, as in "ß" to "ss", so '_' has to mean one character of the spelling, not of the source string. That is why pieces become u32strings. "ø" should fold to "o", which plain Unicode decomposition would not do, so the fold has to follow the collator's primary strength. NULL columns must simply not match. A lone "%" must still find every driver. The fold is shared, and the mutable spelled buffer means one thread per matcher.

The cost is reading every row for a search rather than letting SQLite skip them. The reads are already sliced with a time budget, so the list stays responsive. The existing comment on the searchMatchesStoredSearch case needs rewording, since it now describes case and accents as the sort takes them instead of ASCII-only LIKE.

The new test, searchFoldsAsTheListSorts, sets the default locale to US English and saves makes such as Émile, Ünïcødé, zeta, Straße, Søren and Emma. It types the text one key at a time and compares the sorted shown makes. Its rows cover ASCII in another case, accented text in another case, an unaccented search for an accented name, "EM" finding both Emma and Émile, sharp s, slashed o, '_' and a '%' run across accented letters, and '%' alone returning every driver.